When a new tab is opened and the tab row already overflows, the new tab's chip often stays off-screen. Sometimes the row even jumps back to its start before it settles. Selecting an earlier tab does not reliably bring its chip into view either. The selected chip should always end up visible once the row has laid it out, and the row should only move toward it, not snap back to the beginning first. Without this, users cannot see which tab is active after opening or switching tabs.

Today TabBar::showSelection marks the selected chip. If a chip exists for the selected id, it calls ensureWidgetVisible on the scroller right away. For a tab that was just added, that call comes too early. syncChips has only inserted the chip into m_rowLayout, and the layout places and shows it after the event loop runs. At the moment of the call the chip has no real geometry, and the scroll area's range has not grown yet. So the scroll either does nothing or targets a stale position near the start, and nothing brings the chip back into view once it is placed.

My plan is to move the reveal into its own slot, revealSelected, guarded by a m_revealSelected flag. showSelection sets the flag and tries once. The slot acts only when the chip is visible. It runs again when the row settles: on the horizontal scrollbar's rangeChanged, and through the existing eventFilter on Show, Move and Resize of the viewport or of the selected chip. For that, each new chip gets the filter installed in syncChips. Polling with a timer would work too, but reacting to the real placement events is exact and cheap.

The edge case is the user's own scrolling. If a later layout pass keeps re-revealing the chip, it would undo a wheel scroll. So the wheel handler clears the flag, and the next selection change sets it again.

The test grows the row until it overflows, then adds tabs three times. Each time it checks that the new chip is fully inside the viewport, and still is after a settle. The scrollbar must sit at its maximum. Every valueChanged it emits must stay above the starting value, so no jump back to the start. Selecting tab 1 should scroll back toward it, and selecting the last tab again should reveal that one.